The reading-window tests drive the modal FrmTabulky through their own step runner, which polls with a private zero-delay timer and gives up after a hard-coded tick limit. Other window tests wait for their windows in other ways again. These tests should share one way of acting as the user on a window once it is ready, so stuck windows and step order are handled the same everywhere.

Today Scenar keeps a deque of steps and, once spust() is called, re-arms a zero-delay QTimer on Screen::host(). Each tik() checks whether the top of basVesk::ZasobnikOken() is a FrmTabulky with Nacteno() true, and if so pops and runs the next step. A step that opens a further reading window therefore has the next step run inside that one. It stops once no steps remain and no FrmTabulky is loaded. After 200000 ticks it marks itself stuck, drops the remaining steps and unloads every loaded FrmTabulky. That stuck-handling and the dobehl() verdict duplicate what the shared kit::Uzivatel already offers with its kdyz(condition, action) and dobehl(). The measuring test nearby also moves from its own polling timer to kit::Uzivatel.

I am replacing the class with a free function, NaCteni(u, krok). It registers one kdyz step whose condition is "the top window is a loaded FrmTabulky". The action looks the window up again and only calls krok if it is still there. Successive calls queue in order on the same Uzivatel, so opening nested windows still works, presumably because Uzivatel runs its steps one at a time. The header loses the class and <deque>, the source file loses the QTimer include, and every test swaps `Scenar s; s << …; s.spust();` for `kit::Uzivatel s; NaCteni(s, …)`. The missing-page test has no steps at all, so it just constructs the Uzivatel. Tests should still assert s.dobehl() after Zobraz, and nested Space-opens-term-page runs should still reach both steps in order. How Uzivatel deals with a window that never loads, and whether it closes stray reading windows as the old code did, still needs a look.